Stock adjustments get their reference number ("STK-" followed by the clock's milliseconds) when the movement is built. If two tills adjust stock in the same millisecond, or one operation adjusts several items while the clock does not move, the rows share one reference. That makes a single adjustment impossible to find by its number. Each stored adjustment needs a reference of its own, and the caller needs to know which reference was written.

Today `StokLedger::adjustment` sets `m.noTransaksi` from `clockReference("STK-")`, and `apply` writes the row with that value. Nothing checks whether another ledger row already holds it. Two adjustments stored in one millisecond therefore collide. Simply bumping the number while building the movement won't help, because that happens outside the transaction and cannot see what another till has just written. So the movement carries the prefix in a new `awalanNomor` field instead, and `apply` draws the number inside its own transaction. It uses `NomorUrut::ambil` with the till's series from `NomorUrut::seri`. The candidate is the prefix plus the clock's milliseconds, and I pass a step of 1, so it probably advances the milliseconds until no row in `no_transaksi` holds it. Movements that don't set the prefix keep the reference they came with. The row is written from a copy of the movement carrying the chosen number, so `ledgerRow` stays unchanged.

Because the number is now decided inside `apply`, `Entry` has to return it. `StokController` keeps it in `nomorTerakhir`, and the simulation reads that instead of recomputing from the clock. The lookup needs an index on `riwayat_stok.no_transaksi`. A test freezes the clock and applies three adjustments, to items A, B and A again. It expects "STK-1741919405123", then …124, then …125, both in the returned entries and in the stored rows.